In the district settings form, a district or city name that is stored in the record but does not appear in the municipality lists is not handled properly. Once the operator passes through the box, the value is treated like a typing slip. It is shown in red, has no key, and can be cleared, so saving the record may lose or blank it. A stored value the lists do not hold, such as an older municipality name, should be shown as stored and kept unchanged by a save.

DBCombo::setText today clears the "backspace pressed" state and writes the text into the inner line edit. That write starts the type-ahead as typing does. A text that begins no description therefore ends up flagged the same way as a keyboard mistake: red, with an empty Key, and liable to be cleared when the box is left. The form fills cmbComprensorio and cmbCitta from the stored record through setText. So a stored name like "Val Venosta" or "Silandro-Schlanders" that the lists lack is treated as a slip, and the form can then save something other than what was stored.

My fix is to have setText call SegnaSenzaRiga(false) after writing the text. A text written by the program is a stored value, so it stays without a key and is not marked as having no row. I could patch the form instead, setting the boxes some other way or restoring the values before saving, but the same problem would then return for every other form that loads a stored value into a DBCombo. Fixing it in the combo covers all of them at once. Typing by the operator still follows the existing path, so real slips are still caught. I also need to update the header comment on text/setText to say this.

The test sets the record to names the lists lack and opens frmComprensorio. It checks that both boxes show the stored text, then moves focus into the district box and out to txtLega, and checks the text survives that. It then answers Sì to the save-on-close prompt and reads the row back. Comprensorio and Citta must be unchanged, and Lega must hold the new text. Finally it resets the row so later tests start clean.